Opening an ADIF log always starts the file dialog from scratch, and it lists only lowercase ".adi" files, so ".ADI", ".adif" and ".ADIF" logs are hidden. The program does not remember which folder the last log came from or which QSL template was last used, so every session means browsing again. A station whose callsign is still the default placeholder can also go on to print labels with that placeholder on them. The dialog should list all ADIF spellings, reopen each station's last log folder and template, and ask for a real callsign before printing.

Today Workspace only keeps one per-station setting, the "owed only" flag, which it writes straight into the station's section through store_.write and then calls reportStoreProblem. Application::reloadLog passes the hard-coded filter ".adi  (*.adi)" to dialogs.openFileName and gives no starting folder. Nothing records where a log or template came from. The station callsign lives in the global section under "Indicatif", and nothing checks whether it is still the placeholder.

I want small helpers, stationValue and storeStationValue, so every per-station key goes through one read path and one write path. The write path always reports store problems, and storeOwedOnly becomes a single call through it. On top of these come logFolder/rememberLog, which keep the absolute directory of the last log opened, and lastTemplate/rememberTemplate, which keep the absolute file path of the last template. I derive templateFolder from lastTemplate rather than storing it separately, so the two cannot drift apart. An empty stored template gives an empty folder instead of the current directory that QFileInfo would otherwise return. logFilter is static because the filter does not depend on any station, and it lists both cases of .adi and .adif. Application::readLog calls rememberLog once the log has parsed, after setLogFileName, so a failed read leaves the old folder in place. reloadLog then passes logFilter and logFolder to the dialog, which means Dialogs::openFileName needs a second argument for the starting directory; I still need to check that.

confirmStationCallsign returns true straight away unless the callsign matches placeholderCallsign(), comparing trimmed and case-insensitively. Otherwise it asks for the callsign through dialogs_.askText. A cancel returns false. An empty answer, or one that is still the placeholder, shows a message and returns false. A valid answer is trimmed, uppercased, written to the global "Indicatif" key and adopted as stationCallsign_, and stationCallsignChanged is emitted so the label window can refresh. Renaming indica_ to stationCallsign_ in that window makes its purpose clear, and it probably should listen to the new signal. Per-station keys are read under the current stationCallsign_, so after a rename the folders are looked up under the new station's section. The print path has to call confirmStationCallsign before printing, which still needs wiring.

Tests should pin down several things. rememberLog stores the directory and not the file. templateFolder is empty when no template has been stored. The filter accepts uppercase extensions. confirmStationCallsign leaves settings untouched on cancel or on a placeholder answer, writes an uppercased callsign to the global section, and emits the signal exactly once.